The product editor dialog opens, but it does nothing today. It cannot add a product or change the current one in the goods table. It needs to save a product's grade code, rate ("Расценка") and product group. It should reject empty fields and a rate that is not a number.

Right now TForm7 is only a QDialog with its generated UI and a reference to Windows. It has no mode, no group list and no save action, so the products list window has no way to drive it. I'm following the pattern of the worker editor, TForm2. That means a public Tag (1 for adding, anything else for changing Izdel's current product), making the dialog ui::Activatable with a FormActivate that puts focus on the code field, and a group dataset named item that the list window reopens around each edit. The rate box filters keys through an event filter calling Edit2KeyPress. Digits and non-printing keys pass through, a comma or full stop is inserted as ".", and every other key is dropped. Ctrl and Alt combinations are left alone.

The key filter still lets text like "1.2.3" through, because a second full stop is accepted. So Button1Click also has to check the whole text as a number before it builds the statement. The same handler has to check that the group is neither missing nor zero, and refuse codes longer than the caption limit. Tests should cover the comma being turned into a full stop, the empty-field error, a malformed rate being refused, and the length limit.